When the sheet check marks a bad line, the student sees only the red highlight. Nothing says what values that line would accept, so they have to guess. The sheet should show the allowed range of the marked line, and that note should disappear when the mark does.

Today SheetSetup carries a caption, the value text and the road's check. SheetWindow marks the bad line by placing Label2 over it, and nothing else. I want each sheet setup to supply the allowed range of line i as a string the student can read, so I add an optional allowedRange callback to SheetSetup. An empty answer, or no callback at all, means no note. The note is a separate label, RangeNote, which ShowBadLine positions right after it places Label2. ShowRangeNote puts it beside the line text when it fits inside the window width. Otherwise it goes under the printed lines, naming the line by its caption and wrapping to a second row when it is long.

The note must go when the mark goes. Label2 is hidden from several places, and I would rather not chase each of those calls. So I install an event filter and hide RangeNote when Label2 gets HideToParent. Whether the filter is installed on Label2 in the constructor still needs a look. A test should cover three things: the note appears beside the line when it fits and below the lines when it does not, it hides together with Label2, and a setup with no range callback shows nothing.